Several battle files carry their own private copies of the same small routines: wounding a monster by whole points, releasing an effect sprite together with its copies, finding a sprite's centre, and stepping a hero's animation until a given frame. The magic code (thunder and water) spells these out inline yet again. The copies can quietly drift apart, so a fix to how damage is rounded or how effects are freed may land in one place and not another. The magic spells should use the one shared behaviour, with damage, release, aim point and cast timing exactly as they are now.

In the magic file the thunder and water spells repeat logic that the skill, hero-turn and boss code already have. thunder_release calls sprite_destroy on thunder_green and thunder_bolt and then zeroes both with memset. water_release destroys only water_drops[0] but zeroes the whole drops array, then does the same for water_ray and water_icon. thunder_damage works out magic plus bonus minus magic_defense as a float, and only if it is above zero it sets hp to the truncation of hp minus damage, with anything below 1 becoming 0. The thunder aim point is aim->x plus float(aim->width / 2). Both spells step the hero with battle_hero_animate until current_frame equals cast_frame.

Each of these matches a helper that lives as a static copy elsewhere. monster_wound in the skill file has the same comment and contract: nothing happens for points not above zero, otherwise trunc, and below 1 it becomes 0. effect_release there destroys the main sprite and zeroes the given copies. centre_x uses the same integer halving of width. hero_until_frame and run_row_step are the frame-stepping loop. So I am making these shared in one place, monster_wound stops being static, and the magic code calls them instead of keeping another copy. Leaving the magic code inline and only tidying the other files would keep a second copy of the damage rule, which is the kind of drift this work is meant to stop.

The equivalences need checking with care. For water, the drops are sprite copies that share the first drop's surfaces, which is probably why only water_drops[0] is destroyed. Calling effect_release with water_drops + 1 and WATER_DROPS - 1 destroys the first drop and zeroes the rest, as long as WATER_DROPS is the array's length. For thunder, the old test returned early if the hero was still short of cast_frame after one step. The boolean result of the shared helper gives the same early return. In water the result is ignored, as before, because the old code did not branch on it either. The aim x keeps the integer division, so odd widths still round down.

Once std::trunc is gone, this file no longer needs <cmath>. I keep <cstring>, because water_back and water_arrived are still zeroed with memset here. The other files lose their private centre_x, centre_y, hero_wound, hero_hurt and until-frame helpers, and their includes need the same review. The boss code's hero_wound and hero_hurt probably move into the shared code too, which still needs a look.

A test should pin the thunder damage edges: damage at or below zero leaves hp alone, a fractional result truncates, and a result below 1 gives 0. The thunder weak-point bonus should still apply afterwards. It should also check that the thunder and water release paths leave every sprite zeroed and free each surface only once, and that the cast starts on the same tick as before.